The update-run tests and the window layout test each build their world out of different test doubles. One fake is used for running and another for identification, and there are separate environment classes. Each fake has its own spelling for holding and releasing a library call and its own query enum style. Tests that drive the whole main window end up stitched together from these parts. We want a single test environment and a single fake device library that every window and worker test uses. That way a test reads the same wherever it lives and there is only one fake to maintain.

Right now the run fixture holds a RunEnvironment and aliases FakeJobLibrary::Query. Its constructor sets up the firmware file, the open ports and the saved port in three separate statements. On teardown it calls ReleaseDownload and ReleaseCatchBoot, one per blocked call. The GTK layout test builds a ShellEnvironment, and the worker tests use a FakeJobLibrary from the run directory. The library has one pair of Hold/Release methods per call. Its query values are spelled Boot/Product/Application, while the newer code uses the kName form. Probably every new call we want to block would mean a new pair of methods.

I am folding these into one TestEnvironment and one FakeDeviceLibrary, which lives with identification since both run and identify use it. Holding becomes a single Hold(JobCall) and Release(JobCall). Queries become Query::kBoot, kProduct and kApplication, reachable without the fixture's alias. The environment setters return the environment, so the constructor and the layout test can chain AddFirmwareFiles(...).SetOpenPorts(...). The missing-library switch becomes WithoutLibrary() instead of poking an atomic. I prefer the enum-keyed hold to keeping per-call methods: the teardown and the tests that release both kInitCom and kCatchBoot stay uniform. The counting helper can add the size of Calls() to the downloads, and the atomic init/catch counters stay as they are.

The teardown still has to release every call before the window goes away, so it releases kDownload and kCatchBoot and then auto-answers IDOK so a download under way can finish. The sequence, catch-boot, download and CThread tests all need the new spellings. The old headers have to go once nothing includes them. No behaviour should change, so the existing tests passing unchanged in intent is the check. It is worth making sure that a release without a matching hold is harmless, because the teardown releases unconditionally.